While a setup runs, the installer keeps a full copy of each installed file's script name and destination path in a string map. That memory grows with every file entry. Shortcut targets and the Run= program still need to be found by their exact script name and resolve to the latest entry's path. The entry-sequence tests should keep checking that each expected name resolves to its expected path.

Today m_installedFiles is a CMapStringToString from script name to destination path. A later entry of the same name overwrites the earlier one, and the test checks GetCount and Lookup against the expected name/path pairs. The installer is moving m_installedFiles to a vector of small records, each holding the hash of the name and the entry number. The path is read from the script again when it is needed, and the latest matching record wins. So the test can no longer count or look up map entries directly.

I will rebuild the set of distinct File= names by walking the vector and reading each entry's section from m_script through GetEntrySection. A std::set collapses duplicates, so a name installed twice counts once, as it did with the map. Lookups go through FindInstalledFile. The test should pin down two things: the number of distinct names matches, and each expected name resolves to its expanded path, with the latest entry winning. The WriteFailure test has to change from GetCount to empty().